The plug-in editor test where the host puts the window back after a corner drag is flaky. The host's answer does not reliably reach the plug-in's window before the editor gives up waiting and restores the size on its own, as it would for a host that never answers. The test should reliably check the case of a host that answers.

Today, in the host-puts-back case, the `onRequest` handler captures the wrapper's native X11 window. On the message loop it calls `vk::test::x11::resizeWindow` on that window with the host's size. That resize goes over JUCE's own X connection and is answered with a sync. The resulting events can stay in Xlib's queue, and JUCE's message loop does not see them until other events arrive. So the editor probably times out and takes the size back itself, just as it does for a host that does not answer, before it ever sees the host's resize. The test then passes or fails by chance, and the two host kinds are not really told apart.

Instead, I deliver the host's answer the way the window system's resize arrives: in the message loop, by setting the size on the wrapper component directly. The window then takes the size at once. Because `callAsync` can run after the wrapper is destroyed at the end of the scope, I hold the wrapper in a `SafePointer` and skip the resize if it is gone. The `native` local is then no longer needed. The test should still pin down that the drag ends at the host's size.